The settings dialog has no way to control the new system-tray behaviour. Closing the main window can now keep Tallvik running in the tray so friend alerts keep coming, and the program can start hidden in the tray at login. Users need to be able to turn both on or off in the settings dialog, alongside the existing alerts option. Without that, they are stuck with the defaults or have to edit the ini file by hand.

The dialog builds a form of controls, fills them in Show from a TSettings, and writes them back in Take. Take only copies a value when the control differs from what was shown (the shown_ snapshot). For alerts, that means a plain QCheckBox, chkAlerts_, added as a row with an empty label. TSettings now carries KeepInTray (default true, stored as "Tray") and StartInTray (default false). Both are wired elsewhere, in the main window's close handling and the autostart entry, but nothing in the dialog exposes them.

I'll add two checkboxes right after chkAlerts_, in the same empty-label rows. They get object names chkTray and chkStartInTray so tests can find them. Show sets them from the settings, and Take uses the same changed() guard as the other fields. That way a setting edited elsewhere while the dialog is open isn't overwritten unless the user actually toggled the box. TrayNoticeShown is internal state, not a preference, so it stays out of the dialog. The header also needs the two member pointers.

One edge case: when no tray is available, the close-to-tray option has no effect. I'm keeping them visible anyway for now, rather than adding platform checks to the dialog. It is probably worth a later look. Tests should cover three things: each box reflects the loaded settings; toggling a box changes only that field in Take; leaving a box untouched keeps a concurrent change. The autostart test already drives StartInTray through the setup action.